The case-folding helper used for case-insensitive patterns is harder to read than it needs to be. It relies on an arithmetic trick and hand-split loops, and its comments make performance claims. I want a plainly written version that gives exactly the same upper-cased text for every input, so that reviewers can check it at a glance.

Today `upper_ascii` avoids a branch. It subtracts 'a', casts the result to unsigned char and checks whether it is below 26. `upper` then folds the string in place in blocks of sixteen bytes, followed by a tail loop for whatever is left. The comments justify this with branch misprediction and with how long folding takes compared with reading a message. That costs clarity, and I would rather not keep comments whose claims I cannot back up here. The compiler can probably vectorise a simple range loop with a select on its own, so the manual blocking probably buys little. I am replacing the trick with a direct range test, c >= 'a' && c <= 'z', and folding with a single loop over the string's characters.

I have checked that the old test matched exactly 'a' through 'z'. For any char value, c - 'a' only lands in 0..25 modulo 256 when c is itself a lower-case letter, so bytes outside ASCII and all other characters pass through unchanged, as they do now. A test should run all 256 byte values through `upper_ascii` and compare the results with the C-locale toupper. It should also check `upper` on an empty string and on lengths just below, at and above sixteen, so that dropping the tail loop changes nothing.